The Macintosh file list in the client window filters out invisible files using a Finder-flag constant from the HFS catalog layout. As the Finder-flag and lock-flag meanings move into a shared catalog-entry header, this window and the info form should use that shared definition. No behaviour should change.

FillMacList lists only file entries whose invisible Finder bit is clear, and it tests that bit with catalog::kInvisibleFlag. That constant belongs to the HFS on-disk catalog layout. The Finder flags that matter to the user interface are now described alongside the catalog entry in the fs layer: kRootFolderId has already left the MDB constants for fs/catalog_entry.h, and the info form is taking kInvisibleFinderFlag and kLockedFileFlag from there. I want the client window to read its flags from the same place. Then UI code no longer reaches into HFS-internal namespaces for what is really a property of any catalog entry.

The fix is to include fs/catalog_entry.h and test kInvisibleFinderFlag. The bit value should be the same, so filtering stays as it is: folders take their own path, and only visible files are added to macList_ and macDetails_. It is worth checking that nothing else in this file still uses catalog:: constants. A test should pin down that a file with the invisible bit set is left out of the list and a visible one is shown.